The path thread takes each path request the moment it is filed. How many requests of a frame get answered before the next frame therefore depends on how fast the machine is, so a scripted drive does not play the same on every machine. We want a way for the game thread to hold requests so that all requests filed in a frame are answered together between frames, and the hold then stays in place for the next frame. A held path thread must still stop cleanly when asked.

Right now `ZPathManager::Update` takes `IdleLock` only long enough to set `Idle`. It then scans `Slots` for pending requests outside the lock, so whatever happens to be pending at that moment gets taken. The game thread's only tool is `WaitForAnswers`, which waits for results but has no say over when work starts. That is the source of the machine-dependent timing. Having the game thread drive `Update` itself would change the threading model. A plain wait cannot hold work back.

My plan is to add `Held` and `Released` flags guarded by `IdleLock`. `Update` waits on `IdleSignal` until `!Held || Released || Interrupted`. If it is still held, it returns without taking anything. I also move the pending-slot scan inside that same lock. Then a hold that is set again in `AnswerHeldRequests` takes effect before the next take, instead of racing with an unlocked scan.

`HoldRequests(bool)` sets the flag and notifies. `AnswerHeldRequests` sets `Released`, notifies, calls `WaitForAnswers`, then clears `Released`. `Interrupted` has to be part of the wait predicate, or `Stop` would hang on a held thread. `Game::PathsAnswered` needs to switch over to `AnswerHeldRequests` and re-assert the hold afterwards. Requests filed while the release is open may be taken in the same window. That is probably acceptable, since it all happens between frames.

The test should build a world with a wall and hold requests before starting the thread. It then files three requests and checks three things: a short `WaitForAnswers` returns false, `AnswerHeldRequests` returns true, and each unit receives exactly one answer. Next it files a fourth request and checks the hold is still in effect: it stays unanswered until the next release. Finally it files a fifth request, calls `Stop`, and checks the thread exits with that request still unanswered.